A host that connects to its surrogate process, or opens a file through it, can hang indefinitely when the surrogate stops answering. This happens in the connection itself, in a class object's load, or in a reader's identification and open, and the host's open never returns. What's wanted is a bounded wait. A surrogate that hasn't answered within a fixed time should be ended. The waiting call should then fail the way it does when the surrogate is killed, and the open should report a timeout. The next open should start a fresh surrogate, so the host recovers instead of freezing.

Today the manager waits on the surrogate without any bound. ConnectSurrogateHeld runs on the worker thread while the caller of ConnectSurrogate holds the access mutex and waits for it. Calls into the connected surrogate simply block until it answers. A surrogate that hangs therefore hangs the host. I want a single bound, about 30 s as described in the header, after which the manager ends the surrogate it is waiting on. Ending the process makes the pending RPC fail with the same lost-connection result as a killed surrogate, which callers already know how to handle. That is better than only letting the caller give up, which would leave a hung process holding state.

In this header the manager gains EndUnansweringSurrogate, and it must choose the right target. During a connection that is the process being dialled. Otherwise it is the connected surrogateProcess_, and only while a call into it is actually in flight. The function runs on a timer thread or the waiting thread, alongside the worker's connection, so the dialled handle and surrogateProcess_ need a lock, endLock_. SetDialled publishes the dialled handle under that lock. The caller side is covered by surrogateCalls_, which counts watched calls, and by an RAII SurrogateCall that arms a timer. OpenScope tracks nested opens and clears surrogateEnded_ at the outermost one. A failed open that ended a surrogate then reports RPC_E_TIMEOUT, and GaveUpOnSurrogate stops later steps from touching the surrogate again. Elsewhere, KvFio_IsProcessGone needs to count RPC_E_TIMEOUT as gone. The worker thread needs shared state counted by reference, so that a call can be abandoned. The constructor and destructor set up and tear down the critical section.

Tests should cover these cases. A surrogate that never answers during connect, and one that never answers during a reader's open, should both end within the bound, and the open should return RPC_E_TIMEOUT. A following open should start a new surrogate and succeed. A surrogate that is idle, with no call in flight, must not be ended.